Every class that publishes properties for form loading repeats the same boilerplate in its StaticClass(). It declares a mutable static ClassInfo, then a second static bool that is set by an immediately-invoked lambda filling in the property table, then a (void) cast to silence the unused warning. This covers TFont here and TPicture, TControl, TWinControl, TForm and TWYXGradient elsewhere. The pattern is noisy, easy to get wrong when adding a new class, and leaves the ClassInfo writable. I want each class description to be one declarative statement that yields a const ClassInfo, with the same published properties as today.

Today TFont::StaticClass() builds a non-const function-local static ClassInfo named "TFont" whose parent is TPersistent::StaticClass(). It then initialises a separate static bool, described, by running a lambda. That lambda wraps the info in Published<TFont> and chains Custom("Charset"), Color("Color"), Integer("Height"), String("Name") and Custom("Style"). The bool exists only to force the lambda to run once, and the (void)described line keeps the compiler quiet. The same three-part dance appears in every published class, varying only in the name, the parent, the optional creator (CreatorOf<TWYXGradient>() in one case, none in the others) and the chain of property registrations.

The need is about shape, not behaviour. I want one helper that takes the class name, the parent ClassInfo pointer, a creator (empty braces when the class cannot be instantiated from a form), and a callback receiving a Published<T>&. The helper builds the ClassInfo, hands the callback a Published wrapper around it, and returns the finished object, so the static can be declared const and initialised in one expression. I prefer a callback over moving the chain inline, for example by having the Published builder return the ClassInfo from its last call. A callback keeps the existing fluent chain nearly untouched: it just starts with p. instead of Published<TFont>(info). It also keeps the creator argument explicit, where the old code passed it to the ClassInfo constructor. A macro would hide less boilerplate than it costs in readability, so I am not using one.

Edge cases to think about: with a const static returned from a helper, ClassInfo has to be returnable by value. It needs guaranteed elision or a usable move. I need to check that nothing inside it, such as the property table or the parent pointer, becomes invalid when it is built in one place and lands in the static. Anything that captured the address of the temporary during description would be a problem, so I should confirm that Published<T> only appends entries and does not hand out pointers to the info. Initialisation order stays the same as before: the parent's StaticClass() is still evaluated first, as an argument, and function-local static initialisation is still thread-safe. The Charset lambda's early return on an Integer value and its identifier table stay exactly as they are. So does the Style set of fsBold, fsItalic, fsUnderline and fsStrikeOut.

The helper itself has to exist in the published-properties support code, probably next to Published. Every other class using the old pattern has to move over together, including TPicture, TControl, TWinControl, TForm and TWYXGradient, so no stragglers keep mutating a writable ClassInfo. While I am in these files I will let the formatter settle the touched code. That realigns the kStyles pen table in TPen::Handle and wraps the over-long second POINT array in DrawBevelFrame past the column limit. It changes no values.

A test should pin down that each migrated class's ClassInfo still reports the same name, parent chain and creator presence, and the same set of published property names. Loading a form resource that sets Font.Charset, both as an integer and as an identifier such as ANSI_CHARSET, plus Font.Style, Color, Height and Name, should produce the same TFont state as before.